Encoding a large picture costs more memory and time than it should. create allocates, and zero-fills, a second copy of every pixel. set_graphics copies the caller's rows into that copy before coding them. The coded data is then chopped into sub-blocks again at write time, with one small write per sub-block. For pictures near the 65535×65535 limit, this doubles the pixel memory and adds passes over the data. I want the encoder to keep far less memory and write faster, while producing the same file bytes, the same error codes and the same failure texts as now.

Today create computes width times height, rounds it up to 16 bytes, allocates a zero-filled pixel_buffer_ and starts pixel_pages_ filling it from the end. set_graphics then calls copy_in_gif_order, which copies the caller's rows into that buffer in GIF row order (interlaced if asked) and returns combined bits. Those bits are checked against color_depth_. encode_lzw and encode_uncompressed read the buffer, and they store unframed bytes in coded_buffer_. write_image_data hands those bytes to write_sub_blocks, which adds the length bytes on the way out. The copy is the real cost: one extra width×height allocation and one full pass. Its only jobs are reordering and value checking.

I will drop pixel_buffer_ and pixel_pages_ entirely. Without them, create only has to prove that the size can be counted in a size_t, so error 108 now means that and nothing else. The presence of the buffer can no longer tell whether create has run, so create and set_graphics test kAreaAllocated in state_flags_ instead. The old trick of giving an empty picture 16 bytes goes away with it. In set_graphics, combined_bits checks every value over the caller's pixels before anything is coded. At depth 8 every byte fits, so the check is skipped. For LZW, a GifOrderWindow walks the caller's rows in GIF order, and failing to start it reports kCodedMemory. Whether encode_uncompressed handles interlaced order correctly from the raw pointer still needs a look. The header comment will promise that nothing keeps the pixels after the call, and that has to stay true.

I could have kept the reorder but done it into a smaller buffer. Reading in place is simpler and removes the allocation outright. Checking first also keeps the current contract that a failed pixel check allows a new call, because nothing has been allocated or coded yet.

The second saving is framing. The coders will store sub-blocks with their length bytes and the empty terminator, so coded_buffer_ holds exactly what the file stores. coded_capacity_ keeps counting data bytes only. allocate_coded sizes the area with BitPacker::area_bytes and first guards against that sum overflowing size_t. The page filler then covers the whole area rather than only the capacity. coded_data() changes meaning, so its comment must say it is framed data without the code size byte.

Writing then becomes write_framed. One path writes each sub-block in a single fwrite straight from the area. On glibc, unless VASTRELMON_NO_LARGE_WRITES is defined and when large_writes_ is set, another path writes everything in 8 MiB pieces and starts writeback between them. The hard part is failure reporting, which must match what the sub-block path would report. I will work out the buffer-sized piece that held the first missing byte from the file offset and the stdio buffer size. From that I find the sub-block that would have flushed it and its written count. If the data ends exactly on a buffer boundary, the failure belongs to the trailer instead. Any unknown quantity falls back to a written count of 0. use_helpers takes the new large_writes setting, and the header comments on create, release, set_graphics and the flow summary need updating.

Tests should check several things. Files must be byte-identical across helpers on and off, large writes on and off, and LZW versus uncompressed, both interlaced and not. A pixel at 2^D must still be refused at depths below 8 without coding, and the call must be retryable. The caller's array must be left unchanged. A zero-sized picture must still be refused in set_graphics. Short writes on a full device must give identical error texts and written counts on both write paths, including at buffer boundaries.